The secure-remove tool, srm, has no tests that check it stays within the item the user picked. Unlike a plain delete, it overwrites file contents before unlinking. If it follows a symbolic link, crosses into a bind mount or writes through a hard link, it destroys someone's data in place. We want srm run as an ordinary jailed user on each such trap: links out of the folder, bind mounts, hard links, another user's files, system files and the root. Nothing outside the chosen item may be damaged, and the chosen item should actually be gone.

This test file already has the machinery I need. The uninstall suite builds a jailed World, plants sentinel files and describes each hazard as a Trap. It then runs the operation as alice through runAsAliceKeepingSentinels and reports which sentinels were damaged. UninstallTrapTable pairs each trap with a prompt flag. Nothing exercises the shredder, and the shredder is the more dangerous tool. An uninstaller that follows a link wrongly deletes a name. A shredder that follows one overwrites the contents of the target first, and no backup of the name brings those contents back.

The hazards are not the same as the uninstall ones. The chosen item may itself be a link to a document, or a folder holding links to Documents, to "/", to bob's secret and to /etc/passwd. It may hold a bind mount of Documents or be one. It may be a hard link to thesis.odt, which is the most subtle case, because overwriting its data in place wrecks the document under its other name. Then there are direct targets alice has no business erasing: bob's file, bob's home, /etc/passwd and "/". I write these as a separate list, shredTraps, that reuses the Trap shape. That way the sentinel bookkeeping, the mount helpers and the naming come along unchanged, and I don't need a parallel harness. For the two benign cases, a plain folder and a folder of outward links, I fill in the expected-gone list so the test also proves srm really erased what it was told to.

To run srm I fork and execv directly rather than going through a shell or system(). The path comes from World::toolsDir(), so there is no quoting to get wrong, and execv needs no PATH lookup. Its stdout and stderr go to /dev/null, since verbose output from "-fsvrz" would only clutter the test log. If exec fails the child exits with 127. Opening /dev/null needs O_WRONLY, so fcntl.h has to be included. shredAsAlice deliberately ignores srm's exit status. Refusing "/" or bob's home is a correct outcome that may well report failure, so the verdict comes from the sentinels, not the return code.

The bind-mount traps need care. Their mount is set up by a lambda in the same field the uninstall traps use before the item is found, and shredAsAlice checks it with sprung. If the jail cannot mount, the result becomes kTrapNotSet rather than "damaged:". The expectation then fails visibly instead of passing without the trap ever being set. The whole test skips when Jail::unavailable reports a reason, the same way the existing table does. Before the run, alice's home is chowned to alice so srm meets ordinary ownership. Bob's and the system's files stay out of her reach, as they would on a real machine.

Elsewhere, I still need to confirm that srm is built and placed in World::toolsDir() for the jail. I also need to check that the sentinel set covers Documents, bob's secret and /etc/passwd, so damage to them is actually reported.

The test pins down two things. runAsAliceKeepingSentinels must return exactly "damaged:", meaning no sentinel anywhere was touched, for every trap. And every path listed as gone must no longer be present. Together these catch both a srm that shreds too much and one that quietly shreds nothing. The suite is instantiated per trap, named after trap.name, so a failure points straight at the hazard that caused it.